On POSIX systems the converter's own messages already follow the user's language from the environment (LC_ALL, LC_MESSAGES, LANG). The system's reason for a failure, such as "No such file or directory" after "missing.dxf: ", still comes in English, though. That leaves a Japanese user with half-translated lines. On Windows that reason already comes in the user's language. POSIX should match that: the system's reason should be in the user's language and encoded in UTF-8 like the rest of the output. Numbers must not be affected.

Today the program never calls setlocale for messages on POSIX, so the C library stays in the "C" locale. strerror then returns English text whatever LANG or LC_MESSAGES say. The converter's own strings are translated, so the result is a Japanese prefix with an English reason. The fix belongs where the command line is set up, in the CommandLine constructor. There I set only the LC_MESSAGES category from the environment. I avoid setlocale(LC_ALL, "") because it would change LC_NUMERIC and break number parsing and printing, which must stay "C". glibc's catalogue could return the reason in the charset of LC_CTYPE, which is still "C". So, where libintl.h exists, I bind the "libc" text domain to UTF-8. On systems without that header, the include and the call are simply skipped.

The language test in this file already runs a conversion on a missing file under four environments and checks the translated prefix. I want it to also check the reason at the end of the error line. I add to each case the locale that should govern messages: ja_JP.UTF-8 for the first two, "C" where LC_ALL=C overrides LANG, and de_DE.UTF-8 for the German case. The German case is worth keeping. The converter itself has no German text, but the system's reason should still come in German when that locale is installed.

To get the expected text, the test builds that locale with newlocale for LC_MESSAGES and LC_CTYPE, the latter so the text comes out as UTF-8. It then takes strerror_l(ENOENT) and frees the locale. Test machines often lack ja_JP or de_DE. When newlocale fails, the test falls back to "C", which matches what the program would print there. The assertion is that stderr ends with ": " followed by that reason and a newline. That pins both the language and the line's shape.